Writing a page description into an output stage is slow on large pages. Each line is a separate call into the file, even though the stage already buffers everything and only writes it out in large pieces. A page with many thousands of objects therefore costs thousands of small appends for nothing. Staged pages should be written more cheaply. The published file must stay byte-for-byte the same as one written line by line, including group indentation and line ends. A write failure during the page must still stop it and be reported.

Today WriteLine hands every line to jdf_.Append. At indent level 0 it passes the text directly; when indented, it goes through indented_. Inside a stage the file is buffered anyway, so the per-call overhead is pure cost. Outside a stage each Append really hits the file, and there a failure is met at the exact line that causes it. That is worth keeping, so I will only batch when the file is staged. AppendFile needs a staged() accessor for this. WriteDocument sets batching_ after the header is written, only if that write succeeded and the file is staged.

When batching, WriteLine appends the tabs and the text to batch_ and flushes once the batch reaches kLineBatch (64 KiB). Sending bigger pieces to a stage that already buffers gains little, and 64 KiB keeps memory bounded. Line ends are probably added by AppendFile's LineEnds handling, so the bytes should come out the same whether the lines go one at a time or together. That needs a look, and the test is what pins it down. FlushBatch reports a failure through JdfFailed. JdfFailed must also turn batching off and drop the batch, so nothing stale is written later. FinishJdf has to flush before Close, or the tail of the page is lost. WriteDocument clears the batch at the start of each document.

Tests: write a page of well over a megabyte with nested group indentation, once unstaged and once staged, and compare the files exactly. Then inject ENOSPC on the JDF while staged. WriteStaged should return 0, the log should hold the write error, and no JDF should be published.